Dragging a free point (vrijpunt) with the left mouse button in the plot window does not work. The window only passes the mouse position on as muisx and muisy, so a program cannot tell which point the user grabbed or whether the button is still held. A drag that starts on a free point should move that point with the mouse. A drag that starts elsewhere should leave it where it is.

Today OnLeftDragged writes muisx and muisy through SetNumericAll and calls RequestRun. The press goes out as a LeftDragged, and a release of the left button emits nothing. So a drag has no start or end the engine could see. The runner is gaining a persistent PointerState, with the position, a buttonDown flag and the name of the dragged point, and the free-point code will read it. I set its x and y alongside muisx and muisy. The plot widget emits a new LeftPressed signal just before the press's LeftDragged. In OnLeftPressed I set buttonDown and clear dragged, so each drag starts with no point taken and the first run can pick the point under the mouse.

The release is the subtle part. The widget emits the new LeftReleased, but the run that the last move asked for may not have happened yet. If I clear buttonDown immediately, that final run would not see the point still grabbed. So I defer the reset with QTimer::singleShot(0, …). That is my reading of the expected ordering and should be checked against how RequestRun queues its run. A GUI test should drag the point to the centre and check p1 and p2. It should then start a drag away from the point and check that p1 stays put.